A few lines in the page-reading code pack an if condition and its whole statement onto one line. They run past the line length the rest of the project keeps, so they are hard to read and show up in line-length checks and in diffs. They should be wrapped to match the project's style without any change in what the code does.

Three spots in this file put a condition and its consequence on one long line. The first is the memo-full branch in kept_numbers, where reading.numbers.size() is at least kMaxMemoEntries and the ternary either calls read(text) or returns an empty vector. The second is the quarter-turn computation in page_turn, which sets turns from whole only when whole equals degrees[0] and is a multiple of 90. The third is the reference insert in resource_names, which keys map by raw or utf8_lossy(raw). Each of these runs long, and the probable cause is simply that the formatter's column limit was never applied to them. The same issue appears in differences_text in another file, whose long && condition breaks after the operator, so I am wrapping the lines in this file together with it.

I am only moving each statement body onto an indented next line, without braces, so the single-statement ifs keep the brace-free form they already use. Restructuring the logic or adding temporaries would also shorten the lines, but that risks changing behaviour in what is meant to be a pure formatting pass. Nothing should compile any differently. No new test is needed; the existing tests only need to keep passing unchanged.